The saver session asks its view to grab the keyboard and pointer, but taking input is the window's own business, and only when the session runs alone. Test views carry empty grab stubs for nothing. The window should take input itself, and the session interface should stop asking.

Right now SessionView declares a pure virtual grabInput, and every implementation must provide it. SaverWindow overrides it with a real grab, while View and RecordingView, the test doubles, just leave it empty. So the session logic triggers a step that depends entirely on the window: whether the saver runs alone and so should hold the keyboard and pointer. I would rather the window decide that itself. So I drop grabInput from SessionView and keep it in SaverWindow as a private, non-virtual helper, with a comment saying it takes input when the session runs alone. releaseInput stays on the interface for now, so the session still says when to let go.

Removing the pure virtual means the override specifiers in all three views have to go, or they will fail to compile. Any place in the session that calls view.grabInput() needs checking and must stop. SaverWindow then has to call its own grabInput at the right moment, probably when it is shown, and only when running alone. A test should confirm that the session still calls releaseInput as before, and, where it can be tested, that the window does not grab input when the session is not running alone.